The I/O benchmark helper reports a peak_rss_kib figure that can be misleading. On Linux, the peak-memory value it reads now carries over from whatever process exec'd it. A benchmark driver with a large footprint can then inflate the number. The figure should reflect only this process's own peak memory, so comparisons between read, write and write-sync runs mean something.

Today main times the read or write and then calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as peak_rss_kib. On Linux, ru_maxrss survives exec. If the launching process, probably a driver script or harness, had a higher resident peak before exec'ing this tool, that peak is what gets reported, not the bytes this program actually touched. I can't switch to RUSAGE_CHILDREN or reset the counter from inside the process. What I can do is read VmHWM from /proc/self/status, which tracks the high-water mark of the current address space and starts fresh after exec.

I'll add a small helper in the anonymous namespace. It scans /proc/self/status line by line with std::ifstream, finds the line that begins with "VmHWM:", and parses the number after the prefix with std::atol. The value is already in kB, so the unit matches the field name. If the file or the line is missing, for example on a non-Linux system, it returns -1. That is a visible sentinel, not a bogus zero. The new code needs <fstream> and <cstdlib>, and <sys/resource.h> is no longer needed. The JSON format is unchanged. A test should launch the tool from a parent that first allocates a large buffer, then check that the reported peak stays near the size of the loaded data, not the parent's.